The report PDF names patients, but it is created like any other file, so others on the machine may be able to read it depending on the umask. When printing the report fails, or the disk fills up partway, a broken PDF stays behind, and the user may be told nothing about why. The report file should be readable by the user alone. A failed write should leave no partial file behind. The error message should give the system's reason where there is one.

Today writeReportPdf hands the path straight to QPdfWriter. Qt opens the file itself, with default permissions, and I never see the QFile or its error state. If printReport throws a SurkError, I rethrow a generic "kann nicht geschrieben werden" message and leave whatever was already written on disk. A write that fails silently at the end, such as a full disk, is not caught at all. The export and the settings file are moving to PrivateFile for owner-only files, so the report should do the same. That means I open the QFile myself through PrivateFile::open with WriteOnly|Truncate and give QPdfWriter the device instead of the name. If the open fails, I throw with the errorString appended.

After printing, I flush and check out.error(), because QPdfWriter does not report write failures itself. On any failure I close the file and remove it, but only if QFileInfo says it is a regular file, so a device path is not deleted. This follows the removePartialFile logic in the exporter. I take errorString before closing, since closing may reset it. I build the message text once and reuse it for every case. A test should check three things: the created file has owner-only permissions, a write target that cannot be opened produces the message with its reason, and a forced print failure leaves no file behind.